The first-start welcome sheet goes straight from the welcome page to the offer to import the previous version's bills. It never mentions the coming phone edition. Users should see a page about it between those two. On that page they can sign up to hear when it is out, or skip ahead.

The sheet is a QDialog holding a QTabWidget with its tab bar hidden. It has two pages, welcomePage() and importPage(), and their buttons only emit signals: nextPageRequested, the import requests and startUsingRequested. The header comment describes those two pages. I'll declare a phonePage() builder and insert its tab between the existing ones. It gets a "Not Now" button that reuses nextPageRequested, and a "Sign Up and Continue" button. That button needs its own signal, signUpAndContinueRequested, so the sheet keeps only reporting presses. Opening the sign-up page and turning the page belong to the controller's signUpAndContinue() slot, which already exists but has no comment saying what it does.

Something still has to connect the new signal to that slot where the sheet is wired up. I need to check that. Because the import page moves from the second tab to the third, anything that jumps to it by index probably needs a look too. A test should click each phone-page button by object name and check which signal fires. It should also confirm the sheet now holds three pages in the intended order.